Today a JPEG can be loaded into a bitmap only from a file named by folder and file name. When the JPEG's bytes are already in memory, for example from an archive or an embedded resource, there is no way to decode them short of writing them to disk first. Loading from an in-memory buffer is wanted, with the same behaviour as loading from a file: a full-size, upright 24-bit bitmap, or false with an emptied bitmap.

At present `LoadJpegIntoBitmap` builds the path, reads the whole file into a `TFileBytes`, and hands that to `Decode`. `Decode` only touches the bytes to pass `bytes.Data.get()` and `bytes.Size` to `ReadHeader`, so its tie to `TFileBytes` is incidental. I narrow `Decode` to take a plain pointer and size. The file path then calls it with the buffer's data and size, and a new bytes entry point calls it directly. This is better than wrapping the caller's memory in a `TFileBytes`, which would mean copying it or faking ownership of memory that belongs to the caller.

The new function should mirror the file loader exactly. It catches `std::bad_alloc`, and on any failure it calls `SetSize(0, 0)` so a half-decoded picture doesn't hold on to memory. A null pointer or zero size is rejected up front, before it reaches the decoder. The header needs a declaration beside the existing one. Callers that have bytes in memory should probably be checked to see whether they can use this. Tests should pin down that decoding a file's bytes gives the same bitmap as loading the file, including orientation handling. They should also check that null, empty and truncated buffers return false and leave the bitmap at size 0×0.